When the screen is opened or resized, the layers are rebuilt and every sprite in the engine's sprite list goes into the Foreground Matte Layer. A tile map whose background tiles sat in the Background Matte Layer therefore jumps in front of the foreground after a screen rebuild. Each sprite should return to the layer it was in, so the map's draw order survives a resize.

Right now resizeVideo calls forgetChildren on the background and foreground layers, which clears each child's parent. After the primary layer gets the new buffer and the two matte layers are added back, every sprite in spriteList with no parent goes into foregroundLayer. That is correct for sprites the Sprite natives showed. It is wrong for a tile map's background tiles: once their parent is cleared, nothing remembers that they belonged to backgroundLayer, so they come back in front.

The fix is to record which sprites have backgroundLayer as their parent before forgetChildren runs, and to put that list back into backgroundLayer with addAll once the layers are rebuilt. That runs before the existing loop, so those sprites already have a parent by then and the loop sends only the rest to the foreground. I could tag each sprite with its layer instead, but a snapshot taken before the teardown is local and simpler. The header comment needs to describe the new behaviour. The test should show a background map's tiles and a foreground map's tiles, open the screen, then call resizeVideo. It should check that each tile's parent is still its own layer and that the layer contains it, and that pool sprites stay in the foreground.